CSO and ZSO disc images are turned away today as "compressed file: unpack it first", although they are disc images that can be read sector by sector. Such images should open like plain ISO images for reading. A CSO or ZSO whose header or index is damaged should be refused with a clear reason. Because music can only be written back into a plain image, updating a compressed one should be refused with an explanation.

At present DiscSectors carries only a file, a SectorFormat and a count. identify_image stops at any compressed magic and returns ImageKind::Compressed. To read CSO and ZSO images, I am giving DiscSectors a shared pointer to a CompressedImage. Plain reads then go through that object, and the format stays Plain. ByteSource must not hand out a raw file position for such an image, because the file is the compressed one. For the same reason broken_sector should report the decompressor's problem. The compressed pointer is a new member, but a brace initialisation of DiscSectors that leaves it out gets a null pointer. In this test file the two read_disc_tree cases build DiscSectors{file, Plain, n}, and each gets nullptr added. Their checks stay as they are.

Tests for the new path should cover several cases. A damaged header should give ImageKind::Broken with its problem. A CSO holding no volume should say so. An ISO inside a CSO should read the same as the plain image, and an update on it should be refused.